When the main window closes, its size, position and tree parameters are written to the settings file. If the system refuses that write, for example because the disk is full, nothing tells the user, and the next run quietly comes up with stale settings. The user should be told which file was not written and why.

Today TForm1::FormClose builds a SettingsStore and calls WriteClosingState with the window placement and params, then simply returns. The store already tracks a refused write through writeFailure() and knows its fileName(), but the main window never reads either, so a failure is lost. The option form's close gets the same treatment in this round: it uses a shared helper, TellSettingsNotSaved, with an UnsavedSettings kind, so the message wording lives in one place. For the main window I call that helper with UnsavedSettings::Window, and I check writeFailure() only after the write, so a message box appears only when the write actually failed. The header comment on FormClose should say that a refused file is reported, naming the file and the reason, and that the file keeps what it had.

For a test, the option form's test probably serves as the pattern. It uses the shared FileSizeLimit fixture, which is now moved out of the store tests, to make the write fail for real with "File too large". It then answers the modal box and checks that the text contains the settings.ini path and that reason, and that the file on disk still holds the old slot name. A main-window test along those lines would pin down the same contract for closing the main window.